EG 0104 sensor pointing comes out rotated when a recording's "angle to north" is not measured from true north. In the aphill recording it is measured from UTM grid north, so every packet's sensor azimuth is off by about 1.47 degrees. Derived pointing should use true north whenever the set gives enough information to get it. Otherwise the projected footprints and overlays land in the wrong place.

Today `finish` passes the set's angle to north (`x.azimuth`) straight into `relativePointing` along with the obliquity and the platform attitude. The header comment treats that angle as measured from true north. The aphill data shows it is not always. Its angle is grid-relative and off by the zone 18 convergence there. I could try to apply a grid convergence correction, but I can't know which grid a given producer used. The frame centre is more reliable: it is where the line of sight meets the ground, so its bearing from the sensor position is the true azimuth by definition. I'll compute that bearing with a small local-frame helper on the WGS84 ellipsoid that turns the latitude and longitude differences into metres north and east. That is adequate for the few kilometres between a sensor and its frame centre. The helper should also fold the longitude difference across the antimeridian.

I fall back to `x.azimuth` when any of the four positions is missing. I also fall back when the sensor and the frame centre are at the same latitude and longitude, because the bearing is undefined there. The same concern applies to near-nadir views. In `relativePointing`, a near-zero horizontal component should not leak noise into the azimuth, so that check gets a tiny threshold instead of `> 0.0`. The header comment and the element description need rewording to drop the "true north" claim. Tests should pin down three things: a case where the frame centre bearing overrides a deliberately offset angle to north, the fallback when a position is absent or coincident, and a known bearing from the helper, including one across the antimeridian.